The wave channel control cannot play sound at the moment. Opening any non-empty file name throws an "no MCI device can play file" error, and play, stop, position and mode do nothing real. Scripts that use it to play wave files fail. The channel should open and play audio like the movie control does, report completion through OnNotify, and expose the auto-rewind, shareable and last-error properties.

Right now TWaveChannel is a stub. Open throws EMCIDeviceError whenever FileNameValue is non-empty, and otherwise just sets DeviceIdValue to 1. Play and Stop only call RequireOpen. Position returns 0, and WaitOnce and SelectTimeFormat ignore their arguments. OnNotify is declared but nothing ever fires it. The movie control already wraps a TMciDevice from controls/movie.h, and that device has file name, auto-rewind, shareable, device ID and last-error state. So the simplest fix is to embed one of those devices, built with dtWaveAudio, and forward every call to it instead of writing a second audio path. That keeps error handling and time formats consistent between the two controls.

The device posts a TMciNotifyEvent to the owning QObject, so the channel has to override customEvent and call OnNotify(this) when that event arrives. There is no picture to attach, so the channel itself is the target. I'll add a constructor that takes a TMediaLayer for tests, with the default constructor delegating to DefaultMediaLayer(). The destructor can become defaulted, because the device member should probably clean up after itself; I still need to check that TMciDevice closes on destruction. Tests should use a fake layer and check four things: Open succeeds, the setters reach the device, a notify event calls OnNotify, and LastError reflects failures.